The session scenario benchmark no longer reflects the application, and its output is hard to read when a turn runs long. Background work now runs on the project's own worker pool, so the scenario's final wait for the thread pool can return while that work is still going. The scenario also starts without the application's fonts. When tracing long GUI turns with VP_TURNS_TRACE_MS, the stacks cannot be tied to a phase, the repeat interval is fixed, and the full length of a long turn is never reported. The scenario should match the application, and each trace should be readable on its own.

Today the scenario's TurnMeter swaps in its own GLib poll function. It records the longest gap between one poll returning and the next poll starting. If VP_TURNS_TRACE_MS is set, a watcher thread sends SIGUSR2 to the GUI thread when a turn reaches that threshold, and then every 100 ms for as long as the same turn lasts. The signal handler writes a backtrace. The output has three gaps: nothing says which phase a stack came from, the 100 ms repeat is hard-coded, and the stderr never states how long the turn finally took.

The worst problem is the wait at the end. The scenario calls QThreadPool::globalInstance()->waitForDone() and measures that as poolWait. The project's background jobs have moved onto WorkerPool::shared(), and the tests that used to wait on the global pool are switching to it too. So the scenario's wait can return while imports, thumbnails or sidecar reads are still running on the worker pool, and poolWait reports a time that is too small. I will wait on WorkerPool::shared() first and keep the global-pool wait after it. Something may still use QThreadPool directly, which probably needs a look, and waiting on both costs nothing. Both waits stay inside the timed span.

The application's main() calls Fonts::load() before it opens its first window, but the scenario does not. Text layout in the library and viewer therefore resolves different fonts here, and the turn lengths could differ from what a user would see. I will call Fonts::load() right after the QApplication is built and before TurnMeter::install(), so that font loading does not count as a turn.

For the trace, I will add a second variable, VP_TURNS_TRACE_EVERY_MS, that sets the repeat interval. If it is unset, the interval stays at 100 ms. startTracing receives the parsed value clamped to at least 1, then falls back to 100 when the variable is not set. One edge case: a value that is set but is zero or not a number clamps to 1 ms, not to 100. Since the watcher sleeps 2 ms per loop, that means a stack on nearly every pass. That fits someone who asked for dense sampling.

To report a turn's length, startTracing stores the threshold in s_traceMs. In poll(), when a turn has just been measured, a turn at or above that threshold prints "[long turn] ended after N ms". The print happens on the GUI thread as the next poll begins, after any stacks from the watcher. The comment above the class needs updating to describe both additions.

I will also print a "[phase] ..." marker on stderr at each boundary: loaded, importing, opening, editing, tag clicks, closing, context menu and note. Together with the markers already there, every stack then falls under a named phase. I will leave TurnMeter::take() and the per-phase figures alone. To check the result, a run with VP_TURNS_TRACE_MS set should show the markers in order, stacks about every VP_TURNS_TRACE_EVERY_MS inside a long turn, and one "ended after" line per such turn. A run without the variable should print no trace lines and no "ended after" lines. Separately, poolWait should not fall below the time the worker pool's last job takes to finish.